How the updater picks the image it flashes has no test. With -f, the named file should be used even when a build number is also given. Without -f, the build should be read from the device's entry in the local updater store. If that entry lacks the build and downloading is not allowed, the update should fail rather than quietly doing something else. The messages the user sees for each case should also be fixed. This matters because a wrong choice flashes the wrong firmware, and a regression here would otherwise go unnoticed.

The existing tests in this file cover which build the updater reports: the server build first, then the latest download, then the latest transfer. They do not cover what happens once a build or file is chosen. `Updater::load_bird` takes a label, an optional file path, the serial, a build number and a flag that I read as "download allowed". It is the point where -f and the store meet, so I want one test that drives it directly with real files on disk.

I set up a scratch store with `UpdaterStore` and add the device. I then write two distinguishable images with `BirdBuilder`, each with one firmware block at a different address, 0x1000 and 0x2000. The stored one goes at `item.path/item.name/1300.bird`, which is probably the layout the store expects for build 1300. The named one goes loose in the scratch directory. Checking the firmware block address tells me which file was loaded without comparing payloads.

The updater gets a server URL on a port nothing listens on and the download flag set to false. Any attempt to reach a server would show up as a failure rather than as a silent fetch. There are three cases to pin down. First, a named path with build 1300 must return that path and the 0x2000 block, so the file wins over the build. Second, an empty path with build 1300 must return the stored 0x1000 image. Third, an empty path with build 1400, which the entry lacks, must throw `std::runtime_error`. That means the test file needs `<stdexcept>`.

The `LineDisplay` captures what the user is told, and I assert the exact sequence. The first message is "I Updating from Birdfile: " followed by the path. The second is "I Updating firmware with build: 1300", and the third is the same line for 1400. The 1400 message is printed before the throw, so the user sees which build was sought. Separately, a comment on `Fingerprint` about `lpcEcho` only needs rewording into one paragraph; its behaviour stays the same.